The pay-run object for the CPF calculation keeps everything at one flat level. Values that belong to the employee being processed, such as the fund levy class, age, PR years, chosen scheme and band, ordinary and additional wages, rates and voluntary funds, sit beside fields that describe the run itself, like the pay period and employee code. It is hard to tell which values are per-employee working state and which are run context. I want the per-employee CPF state grouped on its own within the run object, so it can be seen, reasoned about and reset as a unit. Calculated results must not change.

Today the CPF steps read and write a long list of members directly on TCountPayTrxObject. In this file SelectCpfScheme sets CpfBand and AgeYears, branches on FundLevy and PrApprovedInPeriod, and stores CpfScheme. selectPrScheme fills PrYears and the PR scheme. noCpf zeroes CpfTotalWage. The voluntary posting helpers read CpfOrdinaryWage and CpfAwSubject. The same object also carries PayPeriod and EmpCode, which describe the run rather than anything worked out for the employee. Nothing in the type separates the two kinds of field, so a reader has to know by convention which ones are scratch state for the current employee.

The plan is to move the employee-scoped values into a nested member, emp, on the run object, and leave the run-level context where it is. PayPeriod, EmpCode, WriteErrorLog and the employee() query stay on the run. The CPF working fields move under run.emp. So do PeriodStart, PeriodEnd and PeriodYear, along with the AW-ceiling flag. I considered two alternatives. One is accessor methods on the run object. The other is to keep the flat fields and add reference aliases. Accessors would put a lot of boilerplate over what are plain data fields. Aliases would keep both spellings alive and defeat the point of making the grouping visible. A plain nested struct with a mechanical rename at each use keeps the code shape the same and makes the ownership obvious at every access.

In this file the edits are purely access-path changes, and the logic has to stay exactly as it is. Some details are easy to disturb by accident. SelectCpfScheme still sets the band to 0 before choosing. selectPrScheme still sets it to 4 and falls back to noCpf with the same log text when the scheme comes back "NONE". The fall-through branch still calls noCpf without touching CpfScheme, and the existing test depends on the scheme keeping its previous value there. PostVoluntaryCpfAtRate still caps the ordinary wage at the 5,000 ceiling only from period "201109", and that comparison keeps using run.PayPeriod, which stays on the run. The half-percent helper keeps its 4,500 threshold and its fixed 23.0 amount.

Beyond this file, the struct definition has to gain the nested member and lose the moved fields. Every other user has to follow. That includes the rate-table loading, where findRateRow, clearBandAmounts, startRateLoad and applyHalfMonth touch the age, bands, brackets, multipliers and voluntary funds. The levy and AW-ceiling code also has to change, since it reads FundLevy, PeriodStart, PeriodEnd and PeriodYear. The compiler will catch any access I miss, which is the main reason I am doing this as a hard rename rather than leaving compatibility shims.

One open question is where the per-employee state gets reset between employees. If something clears those fields one by one today, it could probably become a single reset of the nested member. That still needs a look before I change it. I am not altering reset behaviour as part of this work.

For tests, the existing scheme tests already cover the important behaviour. They check the scheme and band by fund class and PR years, the age of 34.83, that classes without CPF get no wage while keeping their scheme, the logged message for a PR approved after the period, and both voluntary posting rules. They only need their field accesses moved to run->emp, with identical expected values. If every expectation passes unchanged after the rename, that confirms the restructure is behaviour-neutral.